When another process holds the instance lock for a long time, a launch waits up to the bound for it. If the same process later asks for the lock again, for example when its game ends or when it quits, it waits the full bound once more. That adds a second delay at game end and makes a quit linger. Once a process has timed out on a stuck holder, it should not wait for that holder again.

Today PlatformLockInstance opens the lock file and polls flock with LOCK_NB every kPollMs. It stops on success, on an error other than EWOULDBLOCK or EINTR, once waited reaches kLockWaitMs (3000), or when the quit request count changes. Every call starts this wait fresh, so a process that already gave up on a holder pays up to three seconds again the next time it asks. The holder is probably the same stopped or stuck one. I will keep a static s_gaveUp in the function. It is set only when we give up while the lock is still held, meaning the last error was EWOULDBLOCK or EINTR and we hit the time limit or a quit. Any other failure does not set it, so a real open or flock error does not stop later waits.

On later calls the limit becomes 0. There is still one non-blocking try, so a holder that has since let go is taken at once. I prefer this to caching the failure and skipping the attempt entirely. The header comment needs a sentence explaining why. A test should check that a second call, made while another process holds the lock after the first call timed out, returns -1 with no wait, and that the lock is taken once it is free.